Running a headless replay (for example with --replay and --export-field) prints no progress, so a long replay gives no sign of how far it has got. Rendering frames already reports its progress. The replay should report progress the same way, with its step count, out of the total, as a percentage, and end at 100 %.

The headless replay runs a recorded session through to its last step and then writes the exported field. The frame export already prints its progress, but the replay path is silent until it finishes. For a long session, a user watching the terminal cannot tell whether it is working or stuck. I want the replay to print "step N of M, P %" in the same wording frames use, so the two modes read alike. The cleanest route is probably to reuse whatever helper formats frame progress rather than write a second format string. I still need to check where that helper lives and whether it takes a generic counter.

The test in HeadlessExportTest that exports end.npy after a replay should pin down the final line. I will match "step (\d+) of \1, 100 %" with a back-reference, so the test does not hard-code the session's step count, yet still requires the last reported step to equal the total. That catches off-by-one counting, for example a replay that reports its last step as one short of the total. I also keep printing the output when the check fails, so a failure is easy to diagnose.